The test for ImgBufferCopyRect contains one assertion line, the INT_MIN/INT_MAX overflow case, that runs past the project's line-length limit. It should be wrapped so the test file passes the formatting check. Test behaviour should not change, so CI stays clean without touching what the test covers.

In the CopiesClipsAndRefusesMismatches test, one assertion passes INT_MIN, INT_MIN, INT_MAX, INT_MAX as the rectangle to ImgBufferCopyRect and expects false. The whole call sits on one line inside EXPECT_FALSE. It is much longer than the lines around it, probably over the column limit the formatter enforces, so a format check would flag this file. Nothing is wrong with the logic. The case is useful because it pins down that extreme coordinates are refused and not wrapped into a bogus in-bounds rectangle.

I will only reflow it, breaking after the opening parenthesis of EXPECT_FALSE and indenting the ImgBufferCopyRect call on the next line, the way the formatter would. The arguments and expectations stay exactly the same. Splitting the test into smaller cases or adding a helper would change more than the lint needs. No other assertions need changes, and the test's behaviour stays identical.